The same case-insensitive name comparison, covering Latin-1 and Cyrillic letters, is written out twice: once for install file names and once for INI section and key names. Make it one shared text utility, so both callers fold case identically and the rule is tested once.

Today the install-name code has its own FoldLetter and SameFileName, and the INI document has its own FoldCase and SameName. Both fold a–z, the Latin-1 range 0xE0–0xFE except 0xF7, Cyrillic 0x430–0x44F by 0x20, and 0x450–0x45F by 0x50. They also both return false when the lengths differ. Nothing enforces that the two copies stay the same, so a fix to one could miss the other. I will move the fold, a whole-string fold and a length-checked comparison into the text utilities. The install-name helpers FoldFileName and SameFileName stay, as thin wrappers over the shared code, so their callers keep working unchanged. The INI lookups in FindSection and FindKey call the shared comparison directly.

The test should pin down plain ASCII such as a file name with an extension, and accented Latin-1 pairs. It should cover Cyrillic pairs and show that ÷ and × are not treated as a case pair. It should also check that a length mismatch fails, and that backslash and dot pass through the fold unchanged.